For in-app purchases, the scheduled price changes we read from App Store Connect show at most one upcoming change per territory, which loses information. If a territory has several future prices, only one appears, so a later price that ends the next one is hidden. Territories whose future prices App Store Connect derives automatically from the base territory also show up as separate changes, as if each could be reverted alone. The list should report every future price in every territory, with each change's from-price and to-price. Automatic follow-up prices should appear under the base-territory change that produces them.

Today fetchInAppPurchaseChanges looks up the schedule id through schedules_.fetchScheduleId. It then reads the automaticPrices and manualPrices lists and groups the candidates by territory. It fills two PriceCandidateMap buckets: the preferred current candidate and one future candidate per territory, picked with isCandidatePreferred. Both go to buildUpcomingChangesFromCandidates. Any further future entries in a territory are dropped. The existing test name says "the latest future entry", so a May change is swallowed by a July one, and the only reported change jumps from 0.99 straight to 2.99.

The fix is to stop collapsing the future entries. For each territory I keep the preferred current candidate the same way as before. I collect every candidate whose start is after now, and stable-sort them by start date. Walking them in order, each becomes its own AppleUpcomingPriceChange. Its currentPrice is the previous step's price, starting from the current candidate's amount, or nullopt if there is none. That chains the from and to prices, giving 0.99 → 1.99, then 1.99 → 2.99. If an automatic and a manual entry share a start day, they are one change, so I skip a repeat of the last start. Ended prices stay out, as they do now.

Automatic prices are App Store Connect's derivation from the base territory's price on that day. Listing them as independent changes invites reverting one territory alone, which does not match how the store treats them. To handle that I need the base territory. I switch the lookup to scheduleWriter_.fetchPriceScheduleInfo, which probably returns the schedule id together with an optional baseTerritoryId. While reading the automaticPrices list, I record per territory the future start days in microseconds, in a set. A non-base territory whose future entry falls on one of its automatic start days is not emitted as its own change. Afterwards, each base-territory change gets those territories appended to coveredTerritories when their automatic start matches its effectiveDate. I compare microsecondsSinceEpoch so the day matching is exact. If baseTerritoryId is missing, base is empty, nothing is folded, and every territory lists its own changes. I could have kept buildUpcomingChangesFromCandidates and extended the maps to hold vectors. But the chaining of from-prices and the base folding are specific to this path, so building the vector inline is clearer.

There are edge cases. The chained from-price still advances past an automatic entry that gets folded, so a later manual change in that territory starts from the right amount. A manual entry on the same day as an automatic one is deduplicated by the lastStart check. Which of the two survives depends on the stable sort order, with automatic entries inserted first. That is probably the right one to keep, since it is then folded under the base.

Other places need to change too. The revert dialog assumed one change per territory and filtered through revertDialogChanges. It now has to sort by territory and then date, and render one row per territory that lists all of its prices. Reverting a territory removes all of them. The end-to-end test should check that a price written for an earlier day replaces the scheduled one rather than adding a second. It should also check that a revert then deletes just that one.

For unit tests, I rename the in-app test to report every future entry and expect both the May and the July change with chained prices. I also add a test where USA is the base and GBR has automatic prices. It should show that GBR's automatic future change does not appear on its own and is named in the USA change's coveredTerritories, while the base change keeps its own from-price and to-price.